With a page pinned and the built-in PHP server in use, pressing F9 while editing an include does not give a usable preview. The served folder is worked out from the edited file alone, so the pinned page, which may sit above it, is not reachable. Clicking a PHP warning in the server log also only jumps to a line when the warning names the file being edited, so warnings raised inside an include lead nowhere. What is wanted: F9 on an include saves it and shows the pinned page, and a click on such a warning opens the include's own tab at that line.

Today `servedFolder` returns `serverRoot` of "Racine" and the edited file, and nothing else. When "Racine" is empty and I am editing `inc/db.php`, the server gets the include's folder. The pinned `index.php` one level up is then outside what is served. In `mJournalLineClick`, an error line is ignored unless `namesEditedFile(place.file)` holds. After that it only switches to the editor page and moves the caret in `M`. A warning that points into another file can never take me there, even when that file is already open in a tab.

The served folder has to depend on the pinned page whenever it applies. So `servedFolder` should ask `pinnedPageApplies()` and, when it does, build the root from "Racine", the pinned page and the cleaned edited path through `pinnedServerRoot`. That gives a folder holding both files. It keeps the existing `serverRoot` path for the unpinned case, so nothing changes there. The edited file must stay the include: the preview shows the pinned page, but `eFile` keeps pointing at `inc/db.php`, and only the edited text is saved.

For the log, I could widen `namesEditedFile` to mean "any open tab", but that misses includes that are not open yet. Reusing the editor-only caret move would also put the caret in the wrong buffer. Instead, a click should accept any path that is a real file of the served site. That means an absolute path to a regular file, not a folder or device, whose canonical path sits under the server's current root, under "Racine", or under the served folder. The log is written by the pages themselves, so a path it names should not be opened outside those folders. Canonical paths handle symlinks and `..`. I append a slash before the prefix test so a sibling folder sharing a name prefix does not match. I must not double the slash when the folder is "/". Empty folders are skipped. The click then opens or reuses that file's tab at the line, clamped the way the old code clamped it.

Edge cases: the reported line is 1-based while the caret is 0-based, so line 3 lands on row 2. A file already open must not get a second tab. Unpinning must hide the pinned label and make `pinnedPageApplies()` false again. The pin shortcut, Ctrl+Shift+P, has to work from the preview page too.

The test in this file should drive it end to end. Write `index.php` requiring `inc/db.php`, pin from the preview page, and check the tab title, the "Désépingler" button text and the "Page épinglée : index.php" label. Then open the include, add an undefined variable plus an edit, and press F9. The shown text should contain "Page base 1" for `?test=1`. The server root should be the folder holding both files, and `eFile` should still be the include.

Then I go back to the first tab and wait for the "Undefined variable $rien in …/inc/db.php on line 3" warning in the journal. Clicking it should land on `tsEdit` with the include edited, the caret on row 2, and still two open files. After unpinning, no message boxes should have been raised. Sibling tests elsewhere cover your own server and side-by-side marking.